Scripts get textures and views from GfxEngine (createTexture2D, the view creators, swapChainGetBackBuffer) as bare light userdata, and the destroy functions release any pointer of a fitting device kind. A script that destroys the same object twice, or passes an address it was never given, makes us release memory we do not own. Render layers also keep their colour view without a reference, so a script that gives its view back before the layer leaves the layer writing into freed memory. Scripts should only be able to use and destroy the device objects they actually hold, and layers should keep their views alive.

Today the creators just return whatever the device hands back: createView returns the view, swapChainGetBackBuffer returns the buffer from getBuffer(0), and createTexture2D returns engine->createTexture2D(desc). Nothing records that the script now holds these objects. releaseDeviceObject asks deviceObjectOf for one of the four texture or view kinds and then calls release(). So if a script calls a destroy function twice on the same pointer, the second call releases again, as long as the kind still reads right. The rest of the scripting layer already checks native objects against hxScriptRegistry by kind: the benchmark baselines now use hxScriptRegistry::has with hxScriptKindOf<T>, and components are checked the same way. Device objects are the one group that skips this.

My plan is to register each device object when it is handed out, under hxScriptKindDeviceObject, and remove it in releaseDeviceObject just before release(). A small handedOut template that does the add and passes the pointer through keeps the three creation sites to one line each. Null results skip it, so a refused creation still gives null and logs nothing new. Removing the entry before release() means a second destroy of the same pointer finds nothing registered and falls back instead of releasing. For that to work, deviceObjectOf has to consult the registry and not only the kind, and I still need to check whether it does. The header comment will now promise that a device object the script does not hold is refused.

The render layer needs a reference for a different reason. createRenderLayer keeps the colour target without addRef, and the current comment simply says the view must outlive the layer, which scripts cannot be trusted to honour. In bindCreateRenderLayer I take a reference on the colour view once the layer exists. In bindDestroyRenderLayer I read l->colorTarget before destroyRenderLayer and hxFree, because the layer memory is gone afterwards, and release that reference last. In bindResizeRenderLayer I addRef the new view before resizeRenderLayer and release the old one after. That order matters when the script resizes with the same view it already passed: releasing first could drop the count to zero. I am assuming resizeRenderLayer replaces l->colorTarget with the new view. If it can fail partway, the references would drift, and that needs a look. Putting the reference in the binding and not in the engine's createRenderLayer keeps native callers as they are, since they manage lifetimes themselves.

One edge case: a script may call swapChainGetBackBuffer twice and get the same buffer each time, with getBuffer probably adding a reference per call. Whether the registry counts repeated adds of the same address, so that one destroy does not unregister an object the script still holds twice, is something I have to confirm in the registry.

Outside this file, Game.setSwapChain takes a back-buffer target that is now a registered device object. It should take an hxGpuObject and refuse any kind other than a render-target view, with a log. Its test can no longer pass arbitrary static ints. It has to create a real device, texture and render-target view, register the swap chain and view through the test's script-object helper, then clear the helper and release everything at the end.

Tests should cover these cases: a second destroy of the same texture or view is refused with a log and does not release again; an address never handed out is refused; a layer whose view the script destroyed first can still be rendered and then destroyed cleanly; resizing a layer onto the same view, and onto a different one, leaves reference counts balanced; and a creation the device refuses returns null without registering anything.